Several printouts each work out for themselves how many people a workstation employs in a year, by summing men, women and juveniles. Each keeps its own copy of the text-to-number rule. The rule for the employed count should live in one place, so that every printout gives the same total and a fix in one spot reaches all of them.

Today TfrmKartaOcRyz::EmployedCount takes the last TZatrudn in w.Employment, which is in year order. It passes Mezczyzni, Kobiety and Mlodociani through a file-local figure() helper and adds them. That helper trims the text and treats anything that is not a whole number as 0. The register card data builder has the same helper and the same sum, along with a note that pregnant women are already among the women. So the rule lives in two printouts and could drift. I'm moving it onto storage::TZatrudn itself, as a static Figure and a Total() member that documents the pregnant-women exclusion. Both callers then use those, and the local figure() copies go away. This is better than keeping a shared helper only among the printouts, because the data type owns its own meaning.

The empty-Employment check stays in EmployedCount and still returns 0. A test should pin down several things on Total(): that KobietyCiez is not added, that blank or non-numeric fields count as 0, and that padded numbers with surrounding spaces still parse.